When a GDSII file is read on several threads, the reading thread decides where each part ends by walking every record of the part from its first byte. That serial walk slows the reading thread. After one header it cannot walk, every later part goes unprepared, so the workers stop helping.

The reading thread should instead find a part's end from the bytes near its end alone. Even so, a threaded read must still give exactly the library and first error a single-threaded read gives. That includes files whose coordinates happen to hold bytes that look like a place to cut.

Today `ReadFile` walks each part's records from `p = 0`, keeping `lastEnd` and `afterEndEl`. It cuts after the last ENDEL when that lies in the part's second half, and otherwise after the last whole record. A header with a length below 4 sets `walk` false, and from then on every part is cut at its end and left to the main run. I want to replace that walk with a byte search run backwards from the part's end. It looks for an ENDEL header, 00 04 11 00, whose next four bytes are the header of BOUNDARY, PATH, SREF, AREF, TEXT, NODE, BOX or ENDSTR. This is cheaper than a forward walk. It also keeps finding cuts past damage, because it does not depend on record lengths before the cut.

I could keep walking and only speed it up, but the walk is what makes the reading thread serial over every record. The price of searching by bytes is that coordinates can hold those eight bytes, so a cut can fall inside an element. I accept that because the main run only takes a prepared element at the offset of a record it reached itself. A worker that starts mid-element builds elements at offsets the main run never reaches, so those elements are simply not taken, until its walk falls back into step with the real records. That argument has to go into the pipeline's header note. The `walk` flag changes meaning to "a cut was found". A part with no cut grows, and after `kMaxPartGrowth` growths it is cut at its end and the part after it goes unprepared.

Several edge cases need attention. The next header must lie wholly inside the bytes given, so the search starts at `n - 4`. A record other than an element start or ENDSTR after the ENDEL, such as WIDTH, is not a cut. The last qualifying place wins, not the first.

The tests should pin both layers. One new fixture case repeats boundaries whose points spell an ENDEL, a BOUNDARY, a LAYER, an XY and an ENDEL again, followed by rectangles, and checks that the threaded read matches a single-threaded one. A direct test of the cut function checks several inputs. With two rectangles it cuts after the first. With only three bytes of the next header it returns 0. An ENDSTR after the ENDEL is a cut, and a stray record after it is not. When the bytes sit inside points, the cut lands 12 bytes before the end, inside the XY record, which is the known cost this design accepts.